Two problems with vouchers. First, the next voucher number offered can already be held in another letter case, for example "qt20260310001". Posting then refuses it, so the user gets a number that cannot be used. Second, reopening a saved voucher shows the grid total as the paid amount, which loses a part payment. A reopened draft also shows the summary generated at save time, and that summary no longer follows the lines when they change. The number offered should be one that posting accepts. A reopened voucher should show the amount actually received or paid. A draft should show only the summary the user typed.

The number test currently lists "qt20260310001" among the "other texts of the day" and expects QT20260310001 as the next number. Posting refuses a number held in another letter case, so that suggestion fails at the end. The number search probably needs to match case-insensitively, and that still needs a look. I am moving the lower-case entry into its own row, "held in lower case", which expects QT20260310002. The other non-matching texts stay in the original row and still yield QT20260310001. This fits other checks that now compare letters without case, such as staff numbers, department names and category names.

For reopening, VoucherLoader::openStored reads the summary from 说明 and, for partner kinds, sets paidAmount to the grid total. A stored 5.00 therefore comes back as 50.50. I am changing it to read d_je. The grid total becomes a fallback only when d_je is null or blank. For the summary, a draft reads d_zy, the typed text, so a generated summary can be rebuilt from the lines at posting time. A posted voucher keeps 说明. OpenedVoucher also gets paidTyped, which is set when the stored amount differs from the total, or when there is no valid total. The window can then keep a part payment when the lines change. The test should pin down three things: paidAmount is "5.00", paidTyped is true, and the summary is empty for a draft but the posted text for a posted voucher.